With --json, zr5130ctl still reports failures only as a line on standard error ("zr5130ctl: message"). Nothing machine-readable comes out saying what went wrong, which register it concerned, or which adapter was in use. Scripts that drive the tool need a structured error object for that. Results should be emitted together with it, not printed on their own beforehand.

Today Problem just writes "zr5130ctl: message" to stderr, so a --json consumer sees nothing about failures unless it scrapes stderr. Commands such as load, dump and restore print their JSON result right away through PrintJson. That means a result and a later error could never end up in one coherent report. My plan is to have every problem recorded for the JSON report as well as printed. I keep the stderr line exactly as it is for people. I also add an overload of Problem that takes the register the failure concerns. Both overloads go through one internal Tell helper in an anonymous namespace, which calls NoteProblem with an optional register.

Callers that know the register pass it: the load read of register 01, restore's failed writes, and TellFailedReads. For TellFailedReads, which groups several registers under one cause, I pass registers.front(). This is a reasonable single register for the error object, but the full list stays only in the message. OpenBoard notes the adapter's shown name once one is chosen. Commands hold their result with HoldJsonResult instead of printing it, so the report can be written once at the end; that writer still needs checking. Tests should confirm that a failing read yields the register in the error object and that the stderr text is unchanged.